The trip list windows need to check whether a typed date is a real trip date before they re-date a trip. The range helpers offer nothing for this today. A date should count only in the exact "MM/DD/YYYY" form the trip tables keep, and only if that day exists. Otherwise malformed or impossible dates could reach the stored trips.

The range helpers already check digits with `digitsValue`, which reads a fixed-width digit field as an optional number. They also build messages for range errors. None of them takes a single date text and says whether it is a stored trip date. I need that for re-dating a listed trip, probably in the shared frame's EditDATEme. I check the shape first: exactly 10 characters, with slashes at positions 2 and 5. Then I read month, day and year as 2, 2 and 4 digits with `digitsValue`. QDate does the final check, so I don't write my own month-length and leap-year rules.

Edge cases to cover: a 2-digit year, a single-digit month, dashes instead of slashes, spaces at either end, letters, month 13, month 00, and Feb 30. Feb 29 2008 must pass. I declare the function in the header next to errorMessage. The test should check both the good and the bad samples.